When a long regex match runs in one thread, other Python threads are still frozen until it ends. A timer thread meant to interrupt the match never gets to raise its signal, and a match running in a worker thread keeps the main thread, and its Ctrl-C, stuck. The module already tries to share the interpreter lock during long searches, but the waiting threads still do not run in practice. Long searches should really let other threads make progress. Short searches should not pay for this.

Today `poll_signals` is the callback `search_control` hands to the engine. It runs `PyErr_CheckSignals` and then does `PyEval_RestoreThread(PyEval_SaveThread())`, which releases the GIL and at once takes it back. The waiting thread is woken, but by the time it is scheduled the searching thread has already grabbed the lock again. So the waiter loses the race and goes back to waiting. The release does nothing useful, and it happens on every poll, which also costs time.

The fix is to step aside for real. After giving up the lock I sleep briefly (`kStepAsideNs`, 50 µs) before restoring it, so a waiting thread can actually acquire it. I don't want that on every poll, so I rate-limit it with a thread-local timestamp `last_lent_us` read from `CLOCK_MONOTONIC_COARSE`, and only lend once `kLendEveryUs` (5 ms) has passed. A coarse clock is cheap enough to read on each poll, and millisecond precision is enough here. A yield-style call is an alternative, but it gives no guarantee that the waiter runs, and neither does a short sleep, though it gives the waiter time to. Signals are checked before and after the pause, so a handler that raises during the sleep still stops the search.

`search_control()` resets `last_lent_us` each time a search fetches it. That way a short search never sleeps, and a new search does not inherit a stale timestamp. The timestamp is thread-local, which keeps concurrent searches from interfering with each other. I still need to check that every search entry point goes through `search_control()`. A test should run a slow pathological match in a worker thread and show the main thread keeps making progress. It should also show that a `signal.alarm`-style interrupt raised from a timer thread stops a long match.